ktvtune-cli has no way to show the acknowledgements of exchanges that went well ("Write:ok!", "Read:Ok!"), which matters when checking what a box actually answered. Add a ktvtune-cli --verbose (-v) option for that. The --device help should also say that a virtual box can be picked by the name it was started with.

The Globals table in ktvtune-cli lists each global option as short name, long name, argument name, flags and help text. The help text uses "\n" for its own line breaks. Today it offers -q, -d and -h. The -d text names only an identifier, a path or a list number, though a virtual box can probably also be picked by its start name. I add -v/--verbose with Synopsis | Optional | Table, like -q, so it shows in both the synopsis and the table. Its text names the exact ok strings so users know what to expect. I also extend the -d text, wrapped with "\n" to match the other entries.

The table only documents the options. The parser and the code that prints exchanges still need a look so that they honour -v, and so that -q together with -v has a defined result. Tests should pin down three things: that --help lists -v, that the ok texts appear only with -v, and that -d accepts a virtual box's name.